Configuration (.qrl) files and batch plans are saved with their passwords protected by a key that only works on the PC that wrote them. Opening such a file on another computer loses the passwords. Users need to take a configuration or a plan to another machine with its passwords intact. There should be a way to protect them with a passphrase the user chooses and types again on the other PC. Today that is impossible from both the main window and the batch window.

This file is the catalogue of control names: each menu entry and button has a constant that the windows use for objectName and that other code uses to find, enable and press controls. The Archivo menu has names only for Abrir1, Guardar1 and S1. The batch window's plan row has only BAbrirPlan and BGuardarPlan. The export itself belongs in the configuration archive class and the plan code. Those need new entry points that seal every password, including empty ones, with a key derived from a passphrase, and record the salt and parameters in a [FRASE] section. Each UI piece still needs a name here. Otherwise the main window cannot add the menu item to its list or to Habilitabotones, and Pulsa cannot route "Exportar1" the way it routes Guardar1 and Abrir1.

I add MenuExportar ("Exportar1") next to the other Archivo entries and BotonPlanFrase ("BPlanFrase") next to the plan buttons, each with a short comment in the same style. I follow the established naming pattern and do not invent a new scheme. The strings must be unique among controls, so I should grep to confirm no other control already uses them. A test should check that the menu item is enabled along with Guardar and that pressing "Exportar1" by name is handled by the archive class. It should also check that the plan button's objectName matches, so a lookup by name finds it.